The REST server must cope with requests arriving on several threads at once. Concurrent adds have to be serialised so that each gets its own ID and none is lost. Reads must keep working while writes are in progress, and the in-flight request counter must return to zero afterwards. We need tests that show this holds.

Separately, when authentication is on, the session check should let the time-stamp and logon URIs through, in any letter case and with a trailing path, since a client has no session yet when it calls them. Those endpoints are not served yet, so such calls should reach routing and get a plain 400 Bad Request rather than the 403 a missing session gets.

Every RestServerTest case drives Call from a single thread. Nothing exercises the server's behaviour when writes and reads overlap. Whether the write path is guarded and whether the request counter is kept balanced still needs a look in the server code, but either way a test should pin it down. I'll start kThreads workers, 4 of them, each doing kAdds POSTs, 25 each, to root/PeopleT. After every POST the worker GETs root/PeopleT/1 and counts any non-200 answer in an atomic. Each POST's OutHead, which carries the new location, goes into a per-thread vector, so the workers never share a container. After join I merge those into a std::set, which needs the include. Four checks then follow. The set size must equal kThreads*kAdds, which catches a duplicate ID. A count(*) over PeopleT must equal the 3 fixture rows plus every add, which catches a lost insert. Stats().CurrentRequestCount must be back to 0, which catches a leaked increment on some return path.

In AuthenticationRefusals, the request without a session already gets 403 for root/PeopleT. The session check probably refuses every URI the same way, including the ones a client calls before it has a session. I want root/TimeStamp, root/auth and root/timestamp/info to pass the check. The mixed case and the sub-path are there so the exemption can't be an exact-string match. These URIs aren't implemented yet, so the right result for now is ErrorBody(400, "Bad Request"), not 403. Asserting 400 rather than merely "not 403" keeps the test honest about what the server serves.

I reuse the same request object c, clearing OutBody each time. I also put the exemption loop before rsoSecureConnectionRequired is switched on, so that option doesn't mask the result.